Installed files are not guaranteed to be on the disk when an installation reports that it is done. Also, replacing an existing file takes a different route from writing a new one, and that route gives no way to force the data out or to clear away its leftovers. Every file written by the installer, new or replacing, should be written the same way: to a temporary file beside the target and then moved into place. It should be possible to ask for the data to be synced to disk before the file takes the target's name. Write failures, including short writes, should report the system's reason.

Today TargetFile has two paths. If the target already exists and we are not writing into a new folder, it hands the work to a QSaveFile and relies on that class's own commit. Otherwise it creates a QFile named after the target, with a random suffix and ".part", using NewOnly. It flushes that file, closes it and moves it in with rename_no_replace. device() and errorString() both branch on which of the two objects exists. The replacing path is a black box. I cannot ask it to sync before the rename, I do not control its temporary name, and callers such as copy_file_replacing treat any short write as failure without learning why.

The wider run now wants a guarantee that what it installed is on the disk before the journal is dropped. Where a whole-filesystem sync is available, it uses one request for everything. Where it is not, it syncs file by file. The file-by-file case needs TargetFile to sync the data before renaming, and it needs that for both new and replacing files. So I am collapsing the two paths into one. There will always be a single QFile, m_file, and m_replacing becomes a plain bool that only decides which rename runs at the end. A new-file commit keeps rename_no_replace, so a file that appeared since open() is not overwritten. A replacing commit uses a new rename_replacing, which swaps the file in one step. The existing rename helper's header is being renamed to hold both functions. I want rename_replacing's behaviour on Windows, where std::rename may refuse an existing target, to get a look before I rely on it.

commit() calls sync_to_disk when the file replaces an existing one, or when the caller has asked for it through set_sync. Replacing always syncs because the old contents are lost the moment the rename lands, so the new ones must already be durable. In the other cases a flush is enough, and its failure now goes into m_error instead of falling back to whatever the device reports. copy_file_replacing switches from QSaveFile to TargetFile with sync on, which removes its last use of QSaveFile.

I am opening the file Unbuffered in both open() and resume(), so each write reaches the system directly and its error is tied to the call that caused it. That makes a proper write(QByteArrayView) worthwhile. The system may accept only part of a write without saying why, so the method loops over what remains. The next attempt then fails with the real reason, which goes into m_error. Callers stop comparing byte counts.

I am also changing the temporary name so it no longer embeds the target's name. It becomes ".velmar-" plus a random base-36 number plus ".part", in the target's own folder. That folder comes from QFileInfo(m_target).path(), so the rename stays on the same file system. A fixed shape makes leftovers easy to recognise, and it probably also avoids pushing long target names past length limits. The retry loop over eight attempts stays. The destructor still deletes an uncommitted file unless keep_partial is set, and that now covers the replacing case too.

A test should establish the following. Replacing an existing file leaves the old contents in place until commit succeeds, then swaps them in whole. A failed or abandoned replace leaves the target untouched and no part file behind. A file created at the target after open() survives a new-file commit, and that commit reports an error. The part file sits in the target's folder under the new naming pattern. resume() truncates to the given size and continues writing from there. A failing write reports the system's reason in errorString().